When setting up a new repository fails because `git commit` exits with an error but prints nothing (for example, a pre-commit hook that refuses silently), the user gets no useful explanation of what went wrong. The error should name the step that failed and its exit status, and say that git said nothing. The setup should still leave nothing behind. Without this, a silent refusal is very hard to diagnose.

The setup error probably comes from git's stderr. When a hook refuses quietly, that stderr is empty, so the error text ends up blank or close to it. The fix probably belongs in the code that runs git for make_repo, or in the shared process helper: when output is empty, build a message that names the command and its exit status. The test pins the exact text, "git commit failed with exit status 1 and said nothing". I'll check whether the process layer already knows the exit status and the command name. If it does, the fallback is best placed there, so other silent git failures get the same kind of message and make_repo needs no special case.

To test it, I'm extending the RefusingHook fixture so the hook's words are a parameter, defaulting to "refused by the hook". The hook script now uses printf with the message instead of echo. With an empty string it writes nothing and still exits 1. One side effect is that printf adds no trailing newline, so I need to check that AFailedCommitUndoesEverything, or anything else matching the hook's words, still passes. printf also treats % and backslashes in its format string specially, which is fine for the messages used here. The new test makes a fresh directory, sets up the silent hook, and calls make_repo with no identity. It asserts the failure, the exact message, and that no `.git` remains, so the rollback still runs on this path.